A reader of a unit that reads lines ahead can only take the next prepared line by consuming it. A caller that wants to inspect the line and its prepared results, then either take it or leave it for the ordinary read, has no way to do so. This is needed to skip the format walk for simple records.

Today ReadAhead::next does two things in one call. It loops until a prepared block with an unread line is current, waiting on the threads or filling a block here, and returns false when the reading ahead is over. Then it hands out the line's bytes and its extra results, prefetches a few lines ahead, sets end_ from the line's end and bumps index_. A caller cannot look without consuming. That blocks a fast path that checks whether the record is one it can convert whole, and whether it might end the data, before committing. I will split next into advance, which makes a block current, and take, which prefetches, sets end_ and increments index_.

peek in the header fills line and extra without moving index_. next becomes peek plus take, so its behaviour stays the same. take must only follow a successful peek, because it reads current_->lines[index_] unchecked. Units needs peek_prepared and take_prepared so that last_prepared reflects a taken line. The tests should pin down several things: a peeked line equals what the next read gives; after a take, position lands just after that line; last_prepared's extra matches what the peek gave.